When the UPb time-selection form opens, the concordia axis captions do not reflect the diagram actually drawn. Without U235 the plot is Tera-Wasserburg regardless of the setting, yet the labels may say otherwise. The results panel also needs resizing to fit the sequence picture's visibility.

In Form_Activate the form sets the isotope-ratio caption, shows lblXY and selects the optConcord option from s.setConcordia. Nothing there updates the axis captions to match the diagram type. That setting alone is not the whole story: when Pos_U235 is zero there is no 235 channel, so only a Tera-Wasserburg plot is possible. Basing the labels on the option button would show Wetherill captions for data that cannot be drawn that way. So I call show_concordia_captions with tera_wasserburg(s) OR Pos_U235 == 0. These helpers come from the concordia plot header, which I need to include. It is worth checking that Pos_U235 really uses zero to mean "absent".

Later, pictSeq is shown and widened to 3735 on one branch. The results panel should then be sized to whatever space is left, so I call fit_results_panel after that block rather than inside either branch. Tests should cover three things: captions for a Wetherill setting with U235 present, the forced Tera-Wasserburg captions when Pos_U235 is 0, and the panel layout both with and without the sequence picture.